The task wizard pages break the project's own naming conventions. Every other member of these page classes carries a trailing underscore (task_, nextRunsTimer_, core_, browser_), but the generated form pointer is still a bare `ui`. A few file-local helpers (clampInterval, keepUnlessCancelled, schemeWord, checkBoxText) start with a lower-case letter, while functions elsewhere are PascalCase. Readers cannot tell a member from a local at a glance, and new code keeps copying the odd style. The wizard pages should follow the same conventions as the rest of the code. Behaviour must not change.

In the trigger page, every field the class owns is written with a trailing underscore: nextRunsTimer_, task_, nextRun_, now_, canRunOnlyOnWorkingDays_. The one exception is the pointer to the generated form, `ui`, which is built in the constructor with std::make_unique<Ui::TaskTriggerPage>() and used in almost every method. It appears in ConnectHandlers, ChangeTriggerKind, UpdateKindWidgets, StoreStartingPoint, UpdateNextRuns, initializePage and isComplete. The same bare `ui` shows up in the action, browser and info pages. On top of that, the anonymous-namespace helper clampInterval is camelCase, while the methods next to it are PascalCase. The action page has the same mismatch in keepUnlessCancelled, schemeWord and checkBoxText.

Nothing is broken at runtime. The cost is in reading and extending the code. A line such as `ui->repeatSpinBox->value()` looks like it uses a local or a parameter. Code added to these pages tends to copy whichever style the author saw first. I want the pages to match the convention the rest of their members already follow, so I am renaming the member to `ui_` and capitalising the free helpers.

I could leave the member alone and add an accessor, or rename only the pages I happen to touch. Neither fixes the inconsistency, and renaming piecemeal leaves the wizard split between two styles. A mechanical rename across all the wizard pages in one go is the smallest change that gives a uniform result. It also keeps each touched line a plain substitution, so the change is easy to check. I am deliberately not restructuring any logic while doing it. Signal wiring order matters here: the trigger combo box's kind handler has to be connected before the widget handler, and the showRuns connections come last. So the connect calls keep their order and their arguments. Only the receiver expression's name changes.

The member is declared in each page's header, so each declaration has to change along with the source, or the build fails. I also need to look for anything else in the project that reaches into a page's `ui` from outside, such as tests or the wizard itself, and update it. The rename stays within the page classes because `Ui::TaskTriggerPage` and its siblings are generated types whose names don't change. The helpers live in anonymous namespaces, so their new names cannot clash with anything outside their files. Still, I should check that ClampInterval, SchemeWord and the others don't shadow an existing PascalCase function in the same translation unit.

One formatting detail follows from the longer name. The `.arg(storedInterval).arg(shownInterval)` continuation in initializePage is aligned under the tr( call, so it shifts by one column. The same goes for the addItem continuation in the action page constructor. I'll let the formatter realign those rather than leave them crooked. The clamping itself stays the same: ClampInterval still bounds the value to 1..99 through std::clamp, and the retry spin boxes still clamp against kMaxRetryIntervalMinutes and kMaxRetryCount.

Because there is no behavioural change, no new test needs to pin down new behaviour. The check is that the project compiles and the existing wizard tests pass unchanged. Those tests should show that the trigger kind, the weekday boxes, the interval range notice, the retry fields and the next-runs preview behave as before. If a test reaches the form through the old member name, it will fail to compile, and that tells me where else the rename has to go.